Today, a dose asked for at a time past a curve's last tabulated point is always found by continuing the last cubic piece, and that result is only judged, not limited. Users need to be able to choose a closed-form tail for that region instead. Its dose should stay within what the data allow, be reported as bounded, and behave the same in the block integrator and in single-curve doses.

At present, past the last time point both the block integrator and RateCurve just extend the last Hermite piece. JudgeCurveExtension then only rates the result against f[N-1]. I am letting callers pass a Tail, with Tail::kCubic as the default, so that existing behaviour stays the same. Any other tail builds a TailCurve from the last two points. The dose past lastTime then becomes the Hermite dose up to lastTime plus the tail's closed-form integral over limit − lastTime, and it is marked kBounded. Both JudgeExtensions and RateCurve::Doses need exactly that sum. If each of them wrote it separately, one could round it differently from the other. So I am putting it in one shared inline helper next to JudgeCurveExtension, which adds in Extended and calls Stored once.

Tests should check three things. First, both paths return bit-identical doses for the same limits past the data. Second, kCubic output does not change. Third, limits at or before lastTime never touch the tail.